The fast solid-check tests have grown long-winded in ways that hide what they check. The probe generator spells out a bounding-box loop and a four-way switch with an empty first case. The clone test repeats the same long buffer-binding call three times. The one-surface test copies whole solids into a table just to attach a label. The tests should be shorter and easier to review while checking exactly what they check now, with the same probes and the same expectations. Other test files are getting the same tightening.

Probes builds a bounding box over the solid's points by copying each vertex into a three-element array and folding it into lo and hi. It then makes count probes. For each probe it draws an offset e from a seven-entry table and picks a variant by i % 4. Case 0 leaves p as it is. Case 1 moves only z, by zero when i % 8 == 1. Case 2 scales x and y by 1 + e and adds e to z. Case 3 does the same at the midpoint of an edge. The switch takes twelve lines, and its empty case 0 carries no meaning.

I want three guarded assignments in place of the switch, one each for residues 1, 2 and 3. Residue 0 then falls through untouched, just as the break does now. What I must protect is the random stream. pick(7) is still called once per iteration, before any branch, so the sequence of draws from rng is unchanged and every probe point comes out the same. Tests that compare against FullScan keep the same inputs. I also fold the bounding-box loop into one pass per axis that picks v.x, v.y or v.z by k. The min and max are the same; only the temporary array goes.

In ClonesAndNewBuffersAnswerForTheirSolid, SetObbtObj is called three times with the same four casts, on the big solid, on the small solid, and on the corrupted small solid bound to a fresh entity. I can write a local lambda that takes an entity and a Solid and does the binding. That makes each step a single line: bind big, clone, rebind small, corrupt, bind bad. I declare bad next to c at the start, which is harmless because it is default-built and untouched until its turn. Nothing changes in order or expectations. The copy must still answer 1 for the point at (3, 0, 0.5) after the original moves to the small sphere. The bad entity must still answer -1 for the centre and for a null point.

OneSurfaceSolidBuildsOneTree keeps a Case table holding a name, a C3DEntity by value and a shared flag. That copies the one-surface entity into the array, and the sphere surface it points at stays a local. Copying entities in a test is something I would rather not rely on at all. Iterating over pointers to the two real objects, one and halves, avoids any copy. The shared expectation then becomes solid == &one, which says plainly that only the single-surface solid shares its tree with its sub-mesh.

That loop loses the name that was streamed into each failure message. I accept that, since the shared check itself shows which solid broke. A SCOPED_TRACE would be the other option, and the region-search test elsewhere uses one, but the pointer test already identifies the case. The tri-count check against GetSrcMesh()->m_triangles.size() stays for both solids, and so do the OBBT_OK build check and the at-least-one sub-mesh check.

The build, collide and organize tests elsewhere get the same kind of tightening. Nothing in library code should change, so the check is simply that this file's tests keep passing with identical probes and assertions. If any FullScan comparison started to differ, that would mean I changed the order of the random draws, and I would look there first.